Spell colouring in the text areas is meant to follow what the screen shows, and a long text is checked a slice at a time while the program is idle. The test for over-long letter runs still expects the marks to be complete the moment it asks. It should wait until the marks settle, both when the text is first given and after a key extends the run. That way the test stays correct for long texts, and the words after the run are still marked.

In aRunLongerThanAnyWordIsNoWord the test builds "We recieve " + run + " teh" in a RealSpelling area. It compares markedWords with QCOMPARE straight away, then again right after typing 'z' and pressing End. That only holds if marking is synchronous and covers the whole document at once. The other tests changing alongside describe checking that happens as the screen shows text and while the program is idle, one slice of a long definition at a time, so the marks may not all be there at the first look. Forcing the check to run eagerly in the test would hide exactly the behaviour that now matters, so I'd rather poll.

I'll switch both comparisons of markedWords to QTRY_COMPARE and leave the final text comparison as QCOMPARE, since typing is synchronous. The comment gains a note that the words of a long text are marked once the program is idle. The data rows stay as they are: a run of the longest allowed length is still marked, and a longer one is not. What the test must still pin down is that "recieve" and "teh" end up marked on either side of an over-long run, and that the extended run never gets marked.